A test file for the map control core defines its own helper class, FifoWatchdog. When a load blocks on a FIFO planted in place of an expected file, the helper releases it, so the test fails instead of hanging. Other test files need the same protection against loads that wait for ever on a FIFO, and copying the class into each of them would let the copies drift apart. The helper should live in the shared testing support, next to the other common testing helpers. This test file should use that shared version and keep the same behaviour.

Right now this test file defines FifoWatchdog inline, just after the RefusedTable suite. It starts a thread that waits on a condition variable for up to five seconds. If stop() has not been called by then, it sets m_fired. It then loops over the FIFO paths, opening each one with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again. Between rounds it waits 20 milliseconds, until m_done is set. A reader stuck in open() or read() therefore sees an empty file, and stop() reports through its return value whether a release was needed. The destructor calls stop(), and the class cannot be copied.

The trouble is that nothing about this class is specific to the map core tests. Any test that plants a FIFO where a file or table is expected has the same hanging risk. Having the class local to one test file pushes others to copy it. I want it in the shared testing headers, next to GeoSetBuilder, RowName and TempDir. The class stays the same: the same constructor taking a vector of paths, the same stop() semantics, the five-second grace time and the 20 ms retry loop. Existing uses here, probably around the Fifo case of PlantKind, then compile unchanged against the shared header.

Once the class is gone from this file, so are its only uses of fcntl.h (for open flags), chrono, condition_variable and mutex, and I drop those includes. The file still uses std::thread and std::atomic elsewhere, so thread, atomic and vector stay, along with unistd.h, poll.h and the socket headers. The new header has to carry its own includes: fcntl.h, unistd.h, filesystem, thread, mutex, condition_variable, chrono and vector. The matching build listing for the testing support also needs a look, in case headers are listed there.

No new test is needed. The existing FIFO cases should still pass, and they should still fail rather than hang when a load blocks, because stop() keeps returning true only when the watchdog had to fire.